The search tests repeat a check that the SMGA search's tests already make: that a model refused by the summation keeps its row in models.csv and the search goes on to the next model. Each duplicate runs a full search on the bundled example. The suite should test each behaviour once, and the file's opening comment should say where the refused-row check lives.

Today ARefusedModelKeepsItsRowAndTheSearchGoesOn searches the bundled example over two tra values. tra 0.6 gives nt*tra/dt = 600 copies per subfault, more than the 500 the summation holds. The test then expects the first row to start "1,0.6,refused," and to carry the "params: ntt = nt*tra/dt" message, and the second row to start "2,0.05,0.". The header comment still presents refused models keeping their row as one of this file's subjects. I could make the search cheaper and keep the test, but a second test of the same behaviour only costs run time. So I drop it and change the comment to say that the refused row is the SMGA search's test. This file keeps the global method repeating itself for a seed and the NLopt fault check.

Before deleting it, I still need to confirm that the SMGA search test really pins what this one did. That means the refused row keeps its model number and parameter value, its message names the ntt limit, and the next model is still evaluated. If any of that is missing, I move it into that test rather than lose it.